When the connect dialog asks the host for its library list and the host never answers at all, so the conversation is lost at the start or during the request, the dialog reports a refusal or failure. It should say the host did not answer, just as it does for a timeout, so users check that the host is running instead of suspecting their credentials.

In LibraryList, the failed lambda maps a result code to a ListOutcome. Today only kStfTimedOut becomes kNoAnswer, and every other code becomes kFailed. A host that cannot be reached, or that goes silent partway through, probably comes back as kStfConversationLost. That code therefore lands in kFailed and reads like a refusal. I would rather widen the one comparison in the lambda than add a new outcome. The dialog already has a kNoAnswer path and a message for it, and to the user, silence is silence whether the partner wait ran out or the host never replied. Genuine refusals and other conversation errors must stay kFailed.

Beyond this file, the kNoAnswer comment in the enum should mention "or at all", and kListNoAnswerText should cover both an unreachable host and a silent one. A test should feed kStfConversationLost and kStfTimedOut and expect kNoAnswer for both. It should also check that some other failure code still yields kFailed and that a full list yields kListed.